The comment on OS_READ_AT and OS_WRITE_AT claims that on Win32 the handle's position is put back afterwards, but it is not. The comment should say what the calls actually promise. Callers sharing a handle across threads need to know they may do so, and they should not count on the position afterwards.

The comment above OS_READ_AT and OS_WRITE_AT says that on Win32 they read and write through offsets and then put the position back. That is not what I want to promise. Restoring the position would mean a seek around each call, and then two threads sharing a handle could race on it. An offset-based read or write on Win32 probably moves the file pointer past the bytes it moved. So the honest contract has two parts. The call takes its starting place from `at`, never from the position, and it does no seeking, which is what makes sharing a handle between threads workable. After the call, the position is unspecified across platforms: POSIX leaves it alone, and Win32 moves it past the transferred bytes.

The AtOffset test comment elsewhere also claimed the position is left where it was. It needs narrowing to say that this holds on POSIX only. The test itself should keep checking that the position is unchanged only on POSIX. It is also worth checking whether any caller that shares a handle with a sequential reader or writer relies on the old claim.